The plugin-list window keeps its lists, buttons, model, columns, counters and tray text in public members so the tests can read and set them. Production code can touch those same fields, which leaves the window's own state unguarded. I want that state private to the window again, while the tests keep the same reach into it for setting up marks, flipping the view buttons, typing searches and reading rows. Every existing test, including the mark-file save tests, should still check exactly what it checks now, with no change to how the window behaves.

Right now the tests reach into the window with plain member access. They write `favorites` and `blacklist` directly, toggle `fav_button` and `bl_button`, read `fav_changed` and `bl_changed`, walk `list_store` through `columns`, and check `valid_count`, `invalid_count`, `tray_tooltip` and `status_icon`. That only compiles because those members are public. The need comes from the tests, not from any real caller, and I want to close that gap without losing any coverage.

The code suggests a few other routes. I could add getters and setters to the window, but that widens the production interface for the sake of the tests, and some tests need mutable access to widgets and containers, not copies. I could put one gtest FRIEND_TEST per test into the class, but that ties the window header to every test name across several test files and has to be edited each time a test is added. My plan is one test-side access point, declared once as a friend of the window. It is a small helper in the test support directory that takes the window by reference and hands back something through which the private members can be named as before. Then each test only changes `window->x` into that accessor's `.x`, and the window class carries one friend line.

Some members stay on direct access on purpose. `fav_refills` and `bl_refills` live on `test::CountingWindow`, the test's own subclass, so they are not the window's private state. `on_quit()` and `get_visible()` are called as public methods and stay that way. The accessor has to accept a `CountingWindow` and a plain `LV2PluginList` alike, so it probably takes the base class by reference.

I call the accessor fresh at each use instead of caching a reference in the fixture. In the system-defaults test `window` is replaced with a new `CountingWindow` partway through, and a cached reference would point at the destroyed object. The `names()`, `row_of()`, `fav_label()` and `bl_label()` helpers are const member functions. That still works because `window` is a `unique_ptr`, so `*window` is a non-const lvalue even there. The accessor must not require a const window, or the helpers would break.

Besides this file, the views tests, the query-count tests (which seed `favorites` and `blacklist`, click `refresh_button` and type into `search_combo`) and the basic window tests need the same rewrite. Each needs the new support header included. The window header needs its members moved to a private section plus the friend declaration. I still need to look through the rest of the project for any non-test code that reads these fields. If there is some, it has to go through the window's own methods, or the move to private will not compile.

For testing, the existing assertions are the specification, and nothing in them should change. Ticking an existing favourite leaves `favorites` and `fav_changed` alone. Clearing removes the first matching entry. A URI on both lists shows only in the blacklist view. A failed or read-only save keeps the old file and leaves the changed flag set. System defaults load only when the user has no file. If these all pass through the accessor, and the build fails whenever a non-friend touches a private member, the work is done.